File-local helper functions across the component library use lowerCamelCase names, such as defineTimerProperties. Every other function and method in the codebase uses PascalCase. These helpers should follow the same PascalCase convention so the naming is consistent and easier to read and search.

In the TTimer source, the anonymous namespace holds defineTimerProperties. It registers the Enabled, Interval and OnTimer properties, and it is passed to TK_IMPLEMENT_CLASS as the property-definition callback for TTimer. Methods like SetEnabled, SetInterval and the TTimer members are PascalCase, so this helper stands out. Renaming it to DefineTimerProperties only needs the definition and the single macro argument updated. It lives in an anonymous namespace, so nothing outside this translation unit can refer to it.

The same drift is in the other component sources: the image list, control, popup menu, component, menu item, bitmap and button helpers, and the test classes. I'm renaming those helpers alongside this one, including smaller ones like isIdentifier and menuFont, so that no lowerCamelCase stragglers remain. Behaviour is unchanged. A clean build plus the existing property-registration tests is enough confirmation.